The pattern panel keeps its own precomputed hash of the empty step name and passes it into every lane-view read. Empty slots should instead read as "Empty" through the normal slot-name lookup without allocating, and each timer tick should read the lane view only once.

Right now `PatternPanelLaneView::read` takes an `emptySlotNameHash` that `PatternPanel` builds once in its constructor. For the preset lane, it shares each slot and either hashes `presetName` or falls back to that hash. That copies the "what does an empty slot show" rule out of the step-slot code and into the panel, only to avoid the `juce::String` that `getPresetName` builds on every call for an empty slot. The better fix is in the step-slot code: keep one static `juce::String` for the empty name and return it. Copying a juce::String shares its text, so `read` can call `getPresetName(...).hashCode64()` with no allocation. The extra parameter and the member then go away, and the header and the panel change with them.

Separately, `repaintLaneViewIfChanged` reads the view to compare it, then calls `repaintLaneView`, which probably reads it again in order to record it. I'll reuse the one reading: store it in `shownLaneView`, then `repaint()`. Tests should check that an empty slot and a slot renamed to "Empty" give equal views, and that a changed view repaints once and updates `shownLaneView`.